The application has no way to reach the product screens. The menu entries for the product list (both under Data and under Entry), single product entry and bulk product entry do nothing useful yet. Users need to open the product list and start new product entry forms, single or bulk, from those menus. These should behave like the postcode and campaign windows: only one product list at a time, brought to the front when asked for again, and closed along with everything else when the application closes.

The App class already manages a handful of windows. The postcode list and postcode lookup are singletons held in QPointer members and obtained through registeredWindow together with a close callback. Each close method goes through closeRegisteredWindow, and App::Close calls all of them in turn. Menu slots such as _DataPostcodes_Action are one-line forwards to those helpers. Products have nothing like this, so the product menu actions have nothing to call.

I am following the same pattern. The product list is something a user would open from two places, _DataProducts_Action and _EntryProductsList_Action, and it should never exist twice. So I keep it in a new QPointer<wProducts> m_Products member, get it through registeredWindow with CloseProducts as the callback, and bring it to the front. CloseProducts also needs to be called from App::Close, next to CloseSelectPostcode. The entry forms are different. Each call should give a fresh form, since several products may be entered at once, so they are not registered singletons. I create a new wProductEntry or wProductEntryBulk, connect its DocumentWindow::closing signal to CheckOpenWindows so the open-windows state stays accurate, and bring it forward. This assumes both classes derive from DocumentWindow, which I should confirm.

The header needs forward declarations, the public methods, the member and the four slots. The slots still have to be wired to the actual menu actions, and that needs a look. Tests should check three things. Invoking either list action twice yields the same wProducts instance. Each entry action creates a distinct window. App::Close leaves m_Products null.